Keyboard shortcuts, the find bar's buttons and text field, and the selection auto-scroll timer reach the terminal view without going through its event handler. Their handlers therefore skip what every other entry into the view gets: the terminal's lock held while output may be parsed on another thread, and the session updated with the view's current size, scale and window first. Every path into the view should behave the same way, so these actions cannot race the parser or work from stale metrics.

TerminalView::event takes the session's lock for most events and calls pushViewMetrics before handling them. Other paths skip this. Shortcut actions in TerminalFinder::setupActions call their slot directly, and the comment there relies on the control to take the lock. The find bar's onSearchChanged, onFindNext and onFindPrevious do the same. onOptionsChanged writes findBarOptions_ and may start a search with no lock held. The auto-scroll timer in TerminalMouseInput runs scrollingTimerElapsed bare. The scroll bar does lock, but it never pushes metrics. So the same kind of user action gets different guarantees depending on how Qt delivers it.

I want one entry point on the view that does what event() does: take the lock, then push metrics when there is a control. event(), the scroll bar, the timer and the finder should all call it. The finder gets a small private wrapper around the view's entry, and each callback holds the lock for the whole call. Calling session_->lock() at each site would leave the metrics step out again, as it already is for the scroll bar. onClose only hides the bar and moves focus, so it can stay as it is. I still need to check that the control doesn't also lock inside these paths. If the mutex is not recursive, that second lock would deadlock.

A test should check three things. First, a shortcut or find-next triggered while another thread holds the lock waits for it. Second, a resize followed at once by a find or an auto-scroll tick works with the new size. Third, changing options with an existing term repeats the search under the lock.